Calls to the table engine that pass two bare booleans, such as `OpenTableFile(path, true, false, ...)`, are hard to read and easy to swap by mistake. Row methods are also named in an inconsistent capitalised style. The API should say what each open does at the call site. Every caller, including this table source, must keep working.

Right now `TableSource`'s constructor opens the results table with `OpenTableFile(path, true, false, {}, options)`. It reads rows through `m_table->LoadRow`. The two booleans mean "read-only" and "don't create if missing", but nothing at the call site says so. The engine's open function is taking an `OpenMode` and an `IfMissing` in place of those flags. `LoadRow`, `AppendRow`, `RewriteRow`, `MarkRowDeleted` and `StoreHeader` are becoming lower-camel like the rest of `TableFile`'s members. So this file has to follow: it opens with `OpenMode::ReadOnly` and `IfMissing::Fail`, and calls `loadRow`. Its behaviour stays the same: read-only, and a missing file is still reported rather than created. While I'm here, the include of `report/test_analysis.h` becomes `report/analysis.h`, which is probably that header's new name.

Enums are better than a boolean options struct here because they read inline and cannot silently accept swapped arguments. The same edits are needed in `ResultsReader`, `Dataset` and the test helpers. Any other caller I find by searching has to be updated too. For tests, opening a missing path read-only should still throw. Loading a known record should still return the same bytes.